The search fuzzer only checks the orchestrator with no precomputed content digests. It should also confirm that search returns the same final ids when digests are supplied for some documents and missing for others. This matters because a search with a digest shortcut must not return different results.

Right now the fuzz target runs `orchestrator.search` and compares `result.final_ids` against `want`. `want` is built by chaining the model's stage functions (`M::stage4` and the others). The `SearchOptions` it passes carry no digests, so any search path that reuses `text::ContentDigest` values is never compared against the reference model. The digests presumably exist only to skip recomputation, so they must not change which ids come back.

I plan to compute `text::ContentDigest::of(object.content)` for each object and keep them in a vector that lives through the call. For each document, `input.below(4)` decides whether to pass a pointer to its digest or a nullptr. That way the fuzzer covers full, partial and empty coverage. I run search again with `record_stage_ids` set and `identifiers_follow_objects` cleared, and check that `final_ids` still equals `want`. `SearchOptions` probably needs a `digests` member that accepts a vector of pointers; I still need to check that.